Importing a medium or characteristic reads whatever file the user picks, with no limit on its size. A huge file, or something that is not a regular file at all, could eat the memory that holds other windows' unsaved sets. Such files should be refused, unread, with a clear message.

This header holds the size limits for files the program reads. Today it covers only what the File commands open and the register limits built from NAJDLUZSZY_REKORD_REJESTRU and NAJWIECEJ_REKORDOW_REJESTRU. The import path, plik_do_importu, passes the chosen path to czytaj_caly_plik without a bound. An import is text, and its grammar allows any amount of comment between the numbers, so I can't derive a tight bound from the format the way the register bound is derived. Instead I set NAJWIEKSZY_PLIK_IMPORTU to sixteen megabytes. The numbers the media memory can hold fill only a few hundred kilobytes, so this leaves plenty of room for hand-written or exported tables. I also broaden the header comment so it covers imports, not just the File commands.

The import call then passes this limit to czytaj_caly_plik, which probably refuses anything over the bound before reading it. I assume it also refuses non-regular files, but that needs a check. The test should pin two cases down. First, a FIFO must give "This is not a file." and not hang, so it runs under a watchdog. Second, a sparse file one byte over the limit must give the too-large message with the exact number. In both cases there should be one error message that starts with the native path, and no import recorded.